The phone page always shows the keypad. Users want a compact layout that shows the recent-calls or contacts list in its place, follows the chosen tab, and gives way to the call-state panel during a call. Switching back must keep that panel.

Today the phone page assumes the keypad fills the area beside the call panel, so there is nowhere to show a list. I want a layout toggle on the page. In compact mode it asks the host to show a list over the keypad area: the first list by default, and the contacts list once that tab is chosen. When a call starts, the list is hidden, signalled with -1, so the call-state panel takes its place. Leaving compact mode must bring the keypad back without resetting the panel mode to idle. Driving this through the host's showList hook, which I expect to take a list index and a RECT, keeps the page from owning the list windows itself.

Calls started from a list skip the page's own checks. The recall page's CallbackNumber probably needs to fill the number box and post to /call right away. The new test should pin down the order of list indices and confirm that a call during compact mode still ends in kPanelCall.